The determinism check for the true-peak limiter only drives the limiter on its own, with doubles. Front ends other than the player now run the default process with a true-peak ceiling after the chain. That path goes from 16-bit samples through the chain, the conversions and the limiter, and nothing checks that it gives the same output whatever floating-point mode the caller has set. I want the check to cover that path as well, in stereo and mono, with the ceiling moved between blocks. Its output must not change when the caller sets flush-to-zero, denormals-are-zero or upward rounding.

Today the program builds a stimulus from a recursive oscillator and feeds it to the true-peak limiter alone. It runs in blocks of varying length and redesigns the ceiling between blocks. It runs once in the default floating-point mode and once with the MXCSR bits 0x8040 set, then compares the two. That pins the limiter in isolation, but it says nothing about a processor built with a ceiling. A processor also runs the whole default chain and the 16-bit conversions before its limiter. Any of those stages could pick up the caller's MXCSR, and the check would never see it.

I am adding a mode to the same program, selected by a `--processor` argument, and leaving the existing check as it is. This reuses the stimulus, the lcg and the FNV-style hashing. I truncate channel 0, and also channel 1 for stereo, to int16. Then I build a processor from `fill_defaults` with `ProcessorOptions{true, -1.0}`, the same shape the stream front end uses. I run it in blocks of 1 to 4096 frames, capped at the remaining frames, and call `processor_set_ceiling` before each block with a value from 0 down to -6 dB in quarter-dB steps. That range probably matches the bounds the CLI accepts for `--ceiling`. Hashing the int16 output is enough, because that output is exactly what a user receives.

For the altered mode I set 0xC040 rather than just the FTZ/DAZ bits. Adding rounding upward also catches code that depends on round-to-nearest, such as the float-to-int16 conversion or accumulations in the chain. The processor is supposed to establish its own mode internally, so any difference means it leaked. I restore the saved MXCSR after each mode, so the printf and the comparison run in the caller's original mode.

I run mono and stereo in both modes and store the hashes as `[mode][channels-1]`. A memcmp of the two rows decides the exit status. The default-mode hashes are printed so a change in output is visible across runs, but only the mode mismatch fails. Edge cases include blocks of a single frame and a final short block. Each count is clamped to `kFrames - at`, so the loop always ends exactly at `kFrames`. The ceiling changes even on single-frame blocks, which exercises the limiter's redesign at its most frequent.

Around this, the session code passes the chosen ceiling into `make_processor`, and the benchmark gets a ceiling variant. The build and test registration probably need a second invocation of this program with `--processor`; that still needs a look. The test this pins down is that the processor's 16-bit output under FTZ, DAZ and upward rounding is bit-identical to its output in the default mode, for both channel counts, while the ceiling changes between blocks.